The glasses placement step takes the upload's answer as its own private reply type. That type carries only a success flag, the JSON content and an error text, so the service's numeric error code is lost. Placement should accept the shared face-analysis reply that the rest of the code uses, including that code. The fitting tests need to build and pass replies in that form.

Right now GlassesPlacement declares a nested Reply struct holding success, content and errorMessage. TryGlassViewController::placeGlasses and GlassesPlacement::place both take that type. I'm dropping the struct and using FaceAnalysisReply from platform/packages instead, pulled in by an include in the placement header. That reply has a numeric code between the content and the message. I could have added a code field to the nested struct, but then there would be two reply shapes describing the same upload answer. The signatures of place, placeGlasses and its declaration all change together.

In the tests, aggregate initialisers now need that extra field. The helper reply() passes 0 for a success. The failure test passes 1202 alongside "INVALID_IMAGE" and should still expect the alert "识别失败: INVALID_IMAGE", the same toast, and haShiBie staying false. So the alert text still comes from the message, not the code. The fixture's place() takes the new type. I'm also moving the free function expectNear into the fixture as a static member so it sits with the other helpers. Other callers of placeGlasses probably need a look.